The recording headers sit in loose directories that no longer match how the code is grouped. Drive families, SCSI plumbing, disc layout and write-path code are mixed together under devices, mmc and the top level. We want a layout by responsibility so the tree is easier to navigate, and every include must still resolve.

This file pulls in every drive family's model header: cd_reader, cd_recorder, legacy_cue_recorder, reader_models, subcode_recorder, vendor_models, mmc_dvd_models and mmc_models. Today those headers are split between recording/devices and recording/mmc. The split says little. The MMC models are drive families just like the devices, and the DVD and plain MMC headers share one folder. I am regrouping all of them under recording/families. cd_reader, cd_recorder and vendor_models stay at the top of that folder. Families with several headers get their own subfolders: legacy_cue, readers, subcode, mmc_dvd and mmc.

This is a move only. No code or symbols change, so the includes here just get the new paths. The namespace orvane::recording stays the same.

Other sources and tests need the same edit. That includes headers moving into scsi, layout and write, such as error_table, msgvec, disc_layout, msf, tao_writer, track_source and track_record. Build files probably list these sources too, so they need a look. Nothing needs new tests. A clean build, plus the existing family and writer tests passing, shows that no stale path is left.